Opening an Access (.mdb) places file should not mean reading the whole file again every time the program starts. The rows read on the first opening should be kept in the person's cache folder, and the next start should show exactly the same places from them. The cache should follow XDG_CACHE_HOME and hold one entry per file, so repeated starts stay fast and the cache does not grow.

Today the program reads an Access places file such as Norvanta.mdb when it finds one in the folder and fills the window's combos (cmbZona, cmbRegione, cmbProvincia, cmbCitta) from it. Nothing of that reading probably survives between starts, so the work is repeated each time. I want the rows kept under the cache home, in a norvanta folder inside XDG_CACHE_HOME. On the next start they should be reused when they still belong to the same file. How the program decides that the kept rows match the file (size, time, a hash) still needs a decision. It must not pick up stale rows after the .mdb changes. The cache also should not fill up with several entries for one file.

The test copies placesB_V2000.mdb into a temporary folder and points XDG_CACHE_HOME at a second temporary folder through the environment given to RunProgram. It skips when the fixture is absent. It checks that the first start shows the known counts of 3, 4, 12 and 12. It then checks that the cache folder exists and holds exactly one entry. A second start must show the same window line, which confirms the kept rows give the same result as the first reading.